When a commit record in the install journal sits only in the system's cache, because the run was killed before its flush or the flush failed, finishing the install removes the old files. A power cut during that finish then leaves a journal calling for an undo with the old files already gone, so the installation ends up mixing old and new. After a cut, recovery must always yield exactly the old installation or exactly the new one.

Today Transaction::Commit treats a commit record it reads back from the journal as proof that the commit happened, and RecoverUnfinishedRun finishes any journal that reads as committed. A record read back may still be only in the cache. A flush that failed once may also report success later for data it dropped, so flushing the same file again proves nothing. I need a declaration in this header for a routine that writes the journal whole under a temporary name, flushes it, renames it over the journal and flushes the folder. On failure, the disk holds either the old journal or the new one, whole. The journal passed in carries the phase records, so committed and registered have to be written back as well.

Commit will finish only when that rewrite succeeds, and otherwise, unless the journal reads back as uncommitted, it marks the commit uncertain. Recovery rewrites before finishing and returns Failed when the rewrite does not succeed. A test should write the commit record while failing its flush, then cut the recovery at each operation in turn and cut power. One more recovery must leave exactly the old installation or exactly the new one.